Files written by the ducking tool lose the input's metadata: title, artist, album and the like never reach the output, so a ducked podcast or track comes out untagged. The writer should carry the input's tags over into the output wherever the output file type can hold them. A type that cannot hold them should simply be written without them.

Today SoundWriter's constructor opens the descriptor with an SF_INFO built from format, channels and rate. It turns on clipping for integer sample types and does nothing more, so the output never gets any string metadata. libsndfile already has a way to set strings on an open file, sf_set_string, with fixed ids for title, artist, album, comment, date, genre, track number and copyright. So the simplest route is to pass a Tags into the constructor, walk its entries, and map each known lowercase name to its SF_STR id. I'm defaulting the parameter to empty in the header so existing callers keep compiling. I'm not adding a format check of my own, because a type without string support just won't carry the strings, and a short constant table keeps the mapping in one place. Names outside the table are skipped, as are tags libsndfile cannot hold, such as cover art.

The strings have to be set right after opening, before any frames are written, which is where the constructor already is. The writer also becomes an AudioSink, so error, write and finish turn into overrides. A test should write a WAV or FLAC with title and artist and read them back with sf_get_string. It should also check that an unknown tag name is ignored rather than causing a failure.